What `-o` does depends on the platform, because each system layer makes its own decisions about the target. Those decisions include whether to write through a descriptor corvane already holds, write a device directly, replace the file, or refuse. On Windows, an existing file that is replaced does not keep what it had, and a file already open as standard output can probably be replaced rather than written in place. One set of rules should decide this on every platform, so that `-o` behaves the same everywhere. Error messages should also read properly on Windows, including the one for symbolic-link loops.

Today this file turns an `-o` name into an output. `OpenOutput` sends `-` or an empty name to standard output and hands everything else to `sys::OpenFileOutput`. That means the POSIX and Windows system files each decide what the target is and how to write it. Each keeps its own temporary-file and signal handling, and the Windows one has its own device-name check. This file also holds `TDescriptorOutput` and two `TReplacedFile` members, `Fail` and `Write`, which write to a raw `FFd`. The Windows `TReplacedFile` constructor simply ignores `Existing`, so a replaced file there never keeps its owner, group or permissions. That gap exists only because the policy is split per platform.

I want the system layer to report facts: identity, which descriptor a name spells, duplicating a descriptor. All the decisions then live in one new policy source. `OpenOutput` calls a plain `OpenFileOutput` there. `TDescriptorOutput` and the `TReplacedFile` members move along with it, which is why this file stops including `ReplacedFile.h` and includes `OutputPolicy.h`. `TReplacedFile` then writes through a platform temporary-file object rather than its own descriptor. I could have patched the Windows branch to copy metadata and look for held descriptors, but that would keep two copies of the same rules, and they would drift again.

The held-descriptor check matters most. It looks first at the descriptor the name spells, then at 1, then at 2, and skips any standard descriptor that was closed. If one of them is the same file, corvane duplicates it and writes through the copy, which keeps the offset and the append mode. Replacing the file instead would cut `>> log.txt` off from what the file held. If the duplication fails, the name is refused with the system's message. Moving the policy means `SystemMessage` now reaches Windows for symbolic-link loops, and the Windows C runtime has no text for `ELOOP`, so I give it a fixed English string.

Tests should pin these down on both platforms. Writing to a file that standard output already appends to must keep the earlier contents. Replacing an existing file must keep its metadata, or else refuse and leave the file unchanged. A device name must be written directly. An `ELOOP` failure must print the new text. I still need to check that the Windows and POSIX target code supplies everything the policy asks for.